The signing command builds its period and timestamp strings with an ISO-with-offset formatter that only exists inside the CLI code. Other parts of the history library need the same formatting. The formatter should live in the shared history library so that every caller produces identical timestamp text from one definition and no copy can drift from another.

In `sign`, the statement's period is made by calling an unqualified `isoWithOffset` on the first and last timestamps with their offsets. `statement.time` uses the same call on the session clock shifted by `history::localZone(now).offset`. That formatter is probably a local helper in the cli namespace. Meanwhile, zone lookup, digest and verdict all come from `history::`. I want the formatting in the history library next to `localZone`, declared in a new TimeText header, so verification and reporting code can produce byte-identical period strings. The signed statement depends on these strings matching exactly.

Here I include the new header and qualify all three calls as `history::isoWithOffset`. The arguments stay the same, so the output should not change. I still need to remove the old local helper from this file or its header. If I don't, the unqualified name may become ambiguous or leave a dead duplicate. A test should pin the exact strings for positive, negative and zero offsets, and check that a signed statement's period and time are unchanged after the move.